Today a tiny `stakes --interval` such as 0.000001 is refused only once the stake list would pass 10000000 rows. A spacing finer than the printed station precision just produces duplicate station labels. Reject such intervals up front with a clear message. Keep exit code 2 and empty stdout.

Right now a very small `--interval` is refused only indirectly. With 0.000001 the stake list grows until it hits the "桩号表超过 10000000 行" limit. A slightly larger value that stays under the row cap would pass, and neighbouring stakes would print the same station text once rounded to the chosen `--decimals`. I want two direct checks on the interval, next to the existing "桩距必须是大于 0 的数" refusal. One is an absolute floor: an interval under 0.001 m is refused with "桩距 0.0001 m 小于 0.001 m". The other compares the interval to the last printed digit, so 0.005 with `--decimals 2` is refused as "小于桩号的末位（2 位小数）". The row limit probably stays as a backstop.

The batch refusals test should pin both messages and keep the guarantees it already checks: exit code 2 and nothing on stdout, even though these refusals come after the header row is built. I also need to confirm how the default decimals interact with the floor, so the two messages don't overlap confusingly.